The low-level PCM decode/encode code in dsp depends on the resampler's converter class. It forward-declares Resampler_base, and its implementation includes resampler_base.h. This coupling runs the wrong way. Sample decoding should depend only on a description of the input format, so it can be used and tested without a converter object.

Right now decodeInput and decodeStuffed take a const resample::Resampler_base&. From it they read only channels, inputBytesPerSample and inputIsFloat, the last two of which formatOf uses to choose a sample format. encodeOutput also lives in dsp, yet it mutates the converter's outputBuffer, samplesToSkip and outputFramesKept. So the dsp header has to forward-declare the converter, and the source has to include resampler_base.h. I'll add a plain layout struct in dsp holding channels, bytes per sample and the float flag. The decoders will take that struct instead of the converter. I'll also add an inline inputLayout(converter) helper beside Resampler_base, so Upsampler and Downsampler only need to wrap their argument.

encodeOutput really does belong with the converter, so I'll move its declaration into the resampler header. Its call sites in both process functions then drop the dsp:: prefix. Unknown formats must behave as before: nothing is decoded, but the zero tail is still written. The decode tests need to pass inputLayout(conv), and they should still pin down every encoding, the offset with its silent tail, and the stuffed decode matching the interleaved one.